Across the test suite, each test file repeats its own long list of Qt test includes. Data-driven tests also fetch expected columns only to compare them once. The tests should share one common include set and check data-table columns directly, so they read shorter and stay consistent.

In this settings-database test, the file includes QElapsedTimer, QSignalSpy, QTest and optional on its own. The other test files carry near-identical blocks of their own. I'm gathering these into a shared TestSupport.h header, so each test includes just that and drops its local list. Before I delete optional and QElapsedTimer here, I still need to confirm that TestSupport.h provides them, or whatever this file uses in their place.

The read-only failure test fetches a "busy" column into a local and uses it only in a single comparison against error.fileBusy(). QTEST compares directly against the named data column, and a failure reports that column's name, so the QFETCH for it can go. The file, failure and busy columns in the _data function stay as they are. The checks for the error description and the unchanged bytes keep their current behaviour. I will run the test to confirm each row still passes with its stated busy value.